The CSV dump trims trailing spaces and NUL padding from text fields in two separate places, once in dumpText and again inline in the Text case of CsvDump::row, and each does it slightly differently. This is a refactor. The trimming rule should live in one place so both paths stay consistent. Output must stay exactly the same: trailing blanks and NULs are stripped, and an all-padding field becomes empty.

Today dumpText calls find_last_not_of with a two-character std::string built from " \0". The Text branch of CsvDump::row does the same search on a string_view over the slot bytes, again with an explicit length of 2 so the NUL is counted. Both then handle npos by returning an empty result. The logic is duplicated. It also relies on remembering the length argument, because without it the embedded NUL would end the set early. I want a single helper in the anonymous namespace that takes a string_view and walks back from the end while the last character is ' ' or '\0'. Then it returns substr(0, end). A loop with explicit character comparisons makes the NUL case obvious and needs no npos branch: an all-padding or empty input just gives end == 0. dumpText wraps the result in a std::string. row uses the view directly, so the hot path does no extra allocation. While I'm here, I'll write needsQuotes as ranges::any_of over explicit comparisons as well, which checks the same four characters as the find_first_of set. That needs <algorithm>, which is probably already included but should be checked.

Edge cases to cover: an empty input; an input made only of spaces and NULs; embedded NULs or spaces in the middle, which must be kept; and a value with trailing padding after a comma, which must still be quoted. Tests should pin all of these for dumpText and for a Text column in row.